Opening a flow map has no way to drop destinations that carry only a tiny flow. They still take part in the layout and widen the map's extents, which clutters the picture. Users want a minimum flow (for the exporter, `--min-flow FLOW`). Destinations below it should be left out before the map is laid out. The program should also report how many were dropped and how much flow they carried.

Today the open path reads the .flm data, projects positions when a projection factory is given, and lays out the tree. Every destination in the file goes through all of it. Small destinations can only be hidden later, at drawing time. By then they have already shaped the clustering, the root's flow and the min/max corners. So I want the cut to happen on the data set itself, before both projection and layout. The drawing stage would be the other obvious place, but there the extents and the tree would still carry the dropped places. Cutting before projection also means a projection error cannot come from a place the user asked to drop.

The edge cases are the point of the test. The comparison is strictly "below", so a destination at exactly the threshold (B with 3, threshold 3.0) stays. The left-out summary should give the count, the flow dropped and the total before the cut. The root's flow and the corners should be recomputed from what remains, so C at -10, -4 no longer stretches the extents. Error lines must still point into the file. With A dropped, a projection failure on the place now at index 2 has to report C's line, 4, not a line shifted by the removal. I will probably also need the options to carry an optional minimum, the opened map to carry the summary, and the exporter to expose the flag.